Undoing the last sync brings back the fields of the contacts it changed or removed, but not the vCard kept alongside each contact. After an undo, a contact can show its old fields while its kept card is still the one the sync wrote, or a removed contact can come back with no card at all. That loses details only the card held and can make the next sync or export disagree with what the user sees. Undoing a sync should also put each touched contact's kept card back exactly as it was before the sync.

Today the sync state notes each change in its undo table with only side, contact_id and fields. The "before" side is written with insert or ignore, so the first state noted for a contact is kept across several change logs. The "after" side is replaced on each change, or deleted when the row is gone. lastChanges turns those rows into before and after contact lists, and nothing about kept cards survives. The change log rows now carry cardBefore, an optional of an optional card, so the information exists; the undo table just drops it.

I will keep the card next to the "before" fields, because only the pre-sync card is needed to undo. It needs two columns, not one. A card_changed flag says whether the sync touched the card at all, and a nullable card blob holds the old card, with NULL meaning there was none. A NULL blob alone could not tell "had no card" from "card untouched", and undo must not clear a card the sync never changed. Because the row goes in through insert or ignore, the card recorded is the one from the first write, which matches what the before fields do. In lastChanges I fill changes.cards only for side 0 rows whose flag is set. I map NULL to an empty optional so that replaceRows, given those cards, drops a card that did not exist before. I add cards even when the fields text is empty. A contact the sync created has no earlier fields, but its card entry still matters.

The table is made with create table if not exists, so a database that already has the older undo table will not gain the new columns. That still needs a look: either a migration, or relying on forgetChanges clearing things is not enough, since the shape is wrong rather than the data. The blob is read through text(), which should be checked for embedded bytes.

A test should sync a change that rewrites a contact's card and one that removes a carded contact, undo, and find both old cards back. It should also check that a contact whose fields changed but whose card did not keeps its current card, and that a contact that had no card before ends with none.